When a record's save loses the answer to its COMMIT while the server is away, the next save relies on the run's mark to find out whether the change was stored. If another adviser logs in meanwhile and clears that mark because it has not been renewed for longer than the keep time, the record can never learn the outcome. Today that case is not handled or covered. The next save should say, in the words used when the database is reachable, that the outcome can no longer be determined. It should send nothing again, not blame another user, and keep the record in edit however often it is tried.

A save whose COMMIT answer is lost already has a path. The record keeps its change pending, and a later save first settles whether the change reached the database, using the run's row in BsRunMark. The existing test commitCalledAgainSettlesFirst covers that when the mark is still there. What nothing pins down is the row vanishing in between. CDbRunMark::Begin, run by another login, probably removes rows whose BsRunMarkTime is older than CDbRunMark::KeptDays. A run that was cut off long enough loses its mark, and with it the only evidence the settle step can read.

If the settle step cannot find the mark and treats that as "not stored", the record sends its change again. Here the change really was stored: the first UPDATE set KName to Andersen before COMMIT's answer was dropped. A resend would check its old values against the stored ones, see a mismatch and report a conflict with another user. That is wrong, and it is dangerous if someone then overwrites. The right outcome is an honest "cannot be determined any more". It has to be worded for a reachable database, so it does not repeat the first "nicht feststellen" message that blamed the lost connection, and it must not mention "anderen Benutzer".

I would rather not guess "stored" either. A missing mark only says the evidence is gone, not which way the COMMIT went. So the settle step needs a distinct unsettled reason for a gone mark, next to whatever reasons it already reports, and a way to ask the table why the outcome is unknown. The save refuses while that reason holds and leaves the record in edit. The user keeps the pending edit and can decide what to do. Probably CDbRunMark, CDbTable's settle code and the German error texts all need to change for this, and I still need to check how the existing unknown-outcome reasons are represented.

Edge cases: repeated attempts must not flip to a resend after the first refusal, so the test posts twice. A further field edit made after the loss (KOrt to Bonn) must not leak out either, because the save as a whole must not send anything. The embedded database has no session to cut, so the test skips unless MariaDB is available.

To stage it I use VxSessionCutter. Cutting starts only after the UPDATE, the COMMIT's answer is dropped, and new sessions are refused, so the app cannot reconnect. To play the other adviser I open a direct VxTestConnection on the real socket through a scoped environment override. It ages the run's row past KeptDays and calls CDbRunMark::Begin. Then I re-enable sessions, disarm the cutter, and confirm the row count for the run is zero before trying the save.

The test then pins down these results. Both posts give the reachable-database wording with "nicht mehr feststellen" and without "anderen Benutzer", and the record stays editing. Settling reports Unknown with the mark-gone reason. The table still holds KName Andersen and KOrt Kiel, which shows nothing was sent again.